Errors are reported too thinly today. A numbered error prints only the offending symbol and "Error N", with no explanation of what went wrong and no indication of where in the statement it happened. It also leaves per-statement counters and progress state untouched. A panic stop at a delicate moment can leave the user in modular arithmetic without warning. Errors should print their full explanatory text and point at the spot in the statement. They should restore a sane state before the loop prompts again. A few conditions inside nested levels should only warn and let the computation continue.

Right now error is declared [[noreturn]]. It prints "Inappropriate symbol" and "Error %d", or a panic or new-level headline, and then throws TarvexUnwind. A fatal tarvex_error unwinds as an interrupt. Nothing resets the counters, the token ring or the modulus. The top-level statement loop now catches TarvexUnwind as its restart point, so error() has to leave the system in a state the next statement can use. It also has to give the user the real report.

I'm making error() the single place that does this work. On a panic stop with was_modulus > 0 it reinstalls that modulus. For code >= 0 it clears the c/a/d/g counters, g_cutoff, the dumpitt state, alg_c_count and original_depth. It prints the message text through a new out_err_mess that indexes erp for codes from 1 to ERROR_COUNT, and code 17 also gets the list of legal & symbols. For a numbered error, when tt_flag is set and a statement has been recorded, it prints the recorded token ring. Finally it clears finish. The header exposes out_err_mess and the level state: levelcount, statcount, errorpush, was_modulus, extra_line and was_in_rat.

The hard part is that codes 19 and 22 at a level other than 1 become a warning, and error() returns. So [[noreturn]] has to go, and every caller that assumed error never returns probably needs a look for code that falls through. I could have split that case into a separate function. Keeping one entry point means callers don't have to know the level. Nested levels themselves aren't built yet, so negative codes and fatal internal errors still unwind to the top.

Edge cases: a null text, the "\xC2\xA5" token shown as ";", the "already at the lowest level" note when levelcount is 1 and statcount is 0, and the two extra lines for code 139. Tests should cover the modulus being restored after a panic, the message text for an in-range code, the counters being reset, and finish being null after every error.